In the standard (J2534-1) mode, PassThruWriteMsgs handles each written message right there on the caller's thread before it returns, and it ignores the Timeout argument. J2534-1 instead describes a transmit queue: messages go out in the background, the write's Timeout governs how long the caller waits, and the transmit indication or loopback echo comes first. The wanted outcome is that standard-mode writes follow this, with every written message accounted for. Disconnecting a channel should discard its unsent messages. A write that overlaps a close and a fresh open must fail rather than transmit into the new open. The non-standard mode should behave as it does now.

Right now PassThruWriteMsgs checks that the device is open, that the channel is connected and that the messages are valid. It then loops over the messages and calls HandleRequest with queues_.Session() read fresh on each one. Timeout is never used. There is nothing to queue, so PassThruDisconnect only forgets the channel. Once a transmit queue exists with a worker thread, a message written on a channel can still be waiting after that channel is disconnected. So Disconnect has to drop that channel's queued messages, and only in standard mode, because only there is anything queued.

The session number is the tricky part. If I read it after the open check, a close followed by a new open could slip in between, and the message would be stamped with the new session. So I read queues_.Session() first, before testing DeviceOpen, and pass that captured value to WriteStandard. A stale session then makes the write fail rather than transmit into the new open. The non-standard loop stays exactly as it is, including its per-message Session() read and its trace. I branch to WriteStandard only after the existing checks and the n == 0 early return, so zero-message writes and refused writes behave the same in both modes.

WriteStandard itself and the transmit worker live elsewhere, as do open, close and the destructor handling the worker. Tests should pin down several things: after a write and a wait for idle, the loopback echo or the indication is queued; a disconnect discards pending messages; and a write spanning a close and reopen reports failure and queues nothing in the new open.